The progress window and the message port of the desktop program take their start-up hooks as std::function members set by a setter. These hooks hide the splash before a dialog shows and open help from a message's Help button. Elsewhere in the UI, notifications go out as Qt signals. The progress window should announce "about to show" the same way. Start-up and the tests should then hook in with an ordinary connect, not a callback setter.

Today VoortgangVenster derives only from Voortgang and keeps a std::function<void()> voor_, filled by ZetVoorTonen. In Stap, once the minimum duration has passed and the bar is not yet complete, it calls voor_ if set, then sets the value and shows the dialog. A callback slot like this holds one listener at a time, and it differs from how the rest of the UI talks to start-up (HelpGevraagd is already a signal on the forms). I am making the class derive from QObject as well as Voortgang, adding Q_OBJECT, and replacing voor_ and its setter with a VoorTonen signal that Stap emits at the same point. QObject goes first among the bases, as moc requires, and the <functional> include can go. I am not making the hook a virtual to override, which is the route the forms take for their dialog runners. start-up is a listener, not a subclass, so a signal fits.

QtBerichten gets the same treatment, with DialoogKomt and HelpGevraagd signals. main then connects the splash hide and help.Toon. The test in TestVoortgang has to switch to connect and still check that VoorTonen fires once, before the dialog appears. A signal with no connection simply does nothing, so the old null check is no longer needed.